The serve code is not laid out to one consistent style. Some declarations run past the line-length limit, and short bodies, single-line ifs and initializer lists are kept on one line in some places and not others. The sources should follow one formatter style throughout, so that diffs stay small and reviews can focus on real changes.

In the PageServer header, the constructor declaration and sendState's declaration each sit on one long line. The matching definitions in the source file already break after the PublishedState parameter and after the Snapshot parameter. The same long-line pattern appears in ServeSession's constructor. I would rather apply the style across the serve code as one formatting-only pass than hand-edit the worst lines, because partial fixes would just drift again.

For this header, I wrap both declarations at the same points the definitions already use, with the continuation aligned under the first parameter. Signatures and behaviour do not change. In the companion files I expect a few knock-on edits: initializer lists become one member per line, single-line bodies and ifs get expanded, trailing comments are realigned, and one include gets re-sorted. There is no behaviour to test. What matters is that the project still builds and that running the formatter again produces no further changes.